The names of downloaded documents still let through characters that mislead or break their display. C1 control characters, direction marks such as the right-to-left override, and line breaks like U+2028 are all kept. A file can therefore read as "exe.jpg" when it is really a ".exe", or push text onto a line of its own in the update window. Separately, when a long name is cut to fit, the cut can leave a point or a blank at the end.

Saved and shown names should drop these characters and never end in a point or blank, even after the cut. This includes names taken from the URL, such as a percent-encoded right-to-left override in the path.

Today CleanComponent keeps every character from 0x20 upward except 0x7f. It then trims points and blanks from both ends, and only after that does Bounded cut the stem to 120 bytes. Bounded finishes with a plain trimmed(), which removes whitespace but not a point. So a stem cut just after ". ." can end in a point. Anything in the C1 range, U+061C, U+200E/F, U+2028–202E or U+2066–2069 passes straight into the saved name and the "Downloading …" status line.

I'll put the character test in one predicate, Unwanted, and move the end trimming into a helper, TrimmedEnds. Both CleanComponent and Bounded will call that helper, so the rule holds before and after the cut. An alternative is to filter only in the display code, but the name on disk is shown by the file manager too, so the name itself has to be clean. The URL fallback probably goes through the same cleaning, since the HttpRules unit test expects a path of "%E2%80%AEfile%C2%85.hex" to end up as "file.hex". That still needs a check. The header comment for SafeDocumentName and the fuzz checks should describe the stricter rule.

In this update-window test I'll serve "/fw/\u202egpj\u0085.hex" and request it percent-encoded. I expect it to be saved as "gpj.hex", with the status showing "Downloading gpj.hex... (0kB)". The final listing of Downloads should then include gpj.hex between the long name and hidden.hex. That pins down that the UI and the disk both get the cleaned name.